The Copy tool's picture looks unavailable even when Copy can be used. The oxygen theme draws edit-copy in white and light grey. Next to the other toolbar pictures, which are drawn in colour, it reads as greyed out, so users take an enabled Copy button for a disabled one. Copy should look plainly available when it is enabled: its light lines should turn a dark blue and its white should stay near white. It must still look clearly faint when it really is unavailable. No other tool's picture should change.

At present the tool pictures come from a table, kPictures, of string pairs that maps a tool name such as cmdCopy to a freedesktop icon name. pictureName searches that table. toolPicture loads the themed icon. For each available size it adds the themed pixmap as the Normal form and a faint version as the Disabled form. faint turns every pixel grey and cuts its alpha to 35 percent. That already takes care of one problem: the style's own disabled form only greys a picture, so a grey picture would look the same in both states. The Normal form, though, is used exactly as the theme supplies it, and for edit-copy that means white and light grey. Even enabled, it looks disabled.

The fix belongs in the Normal form, and only for this picture. I don't want to recolour every icon. The others are fine, and a blanket tint would spoil their colours. So I need a mark on each table entry that says the picture is drawn in greys and should be tinted. A bare array of two strings can't hold that, so I'll turn the table into a small struct holding tool, name and a tinted flag that defaults to false. Existing entries stay as two-element initialisers and only cmdCopy sets it true. That keeps the table as the single place where per-tool decisions live, and it is easier to read than a separate list of tool names to tint. A comment on the entry should say why it is tinted.

Both pictureName and toolPicture now need the whole entry, not just the name. I'll pull the search into a helper, pictureOf, that returns a pointer to the entry or null. pictureName keeps its behaviour and returns an empty string for an unknown tool. toolPicture calls QIcon::fromTheme only when an entry exists. The null case is harmless: a default QIcon has no available sizes, so the loop body never runs and p is never dereferenced there. It does need care, though, because the loop now reads p->tinted.

For the recolouring, faint and the new tint both walk every pixel of an ARGB32 image. I'll factor that walk into a template, recoloured, that takes a per-pixel function. faint then becomes a lambda with the same grey and 35 percent alpha it has today. blue takes the grey level, raises it to the power 1.5 so the light greys darken into visible lines while white stays white, and scales the channels to 0.70, 0.82 and 1.0 of that value for a blue cast. It keeps the original alpha. The std::pow call needs cmath. The iterator include only served the old table and can go.

The ordering matters. The faint Disabled form has to be made from the tinted Normal pixmap, not from the raw themed one. It ends up grey anyway, since faint discards the hue, but deriving both forms from one pixmap keeps them consistent. The existing comment on faint needs rewording, because the edit-copy case it describes is now handled by the tint.

A test should check a few things. pictureName still returns the same names, including edit-copy for cmdCopy, and an empty string for an unknown tool. For cmdCopy, the Normal pixmap's opaque light-grey pixels have a blue component above red. A pure white pixel stays near white, and transparent pixels keep their alpha. Other tools' Normal pixmaps come out identical to the themed ones. Disabled pixels are grey at reduced alpha, and an unknown tool yields an empty icon.